GIF pictures are decoded on a single thread: each line is LZW-decoded only when it is drawn, while BMP rows already get read ahead on a helper core. Large GIFs whose image spans the whole screen width should also have their index lines decoded ahead in batches on a second core, so they render faster. BMP read-ahead must keep working exactly as before.

Today `BmpRowSource` relies on a read-ahead helper that owns a reference to the `ByteSource`. It is given the batch count, the largest batch size and a callback that only describes a byte range, and it does the reading itself. That fits BMP, where a batch is a plain slice of the file. It does not fit GIF, where filling a batch means calling `ReadNextIndices` repeatedly, and a batch can end early when the data breaks off. I'd rather generalise the helper than write a second threaded queue next to it. The helper keeps the slots and the thread. A callback fills a slot, reports the length it actually filled, and reports a failure message. `Get` then hands back a view with both data and size, so a short GIF batch can be told apart from a full one.

On the BMP side, the range type moves into `BmpRowSource` itself, and a const `ReadAhead` method reads `BatchRange(batch)` into the slot. It always reports the full length, and on a failed read it copies `bytes_->Error()`. `MemoryBytes` and the non-read-ahead path keep the same arithmetic. Tests should check that BMP output with read-ahead is unchanged, that a failing byte source still surfaces its error, that cancellation still works, and that a truncated GIF keeps the lines decoded before the break.